When a controller keeps answering the command that returns it from its vendor frame, the tool gives up after a fixed number of tries and shows a setting error, which leaves the controller still in that frame. Instead, the tool should keep sending the return for as long as any reply comes back, telling the operator each time that the keys are in use. It should only stop once the controller falls silent.

Right now ReturnFromVendorFrame loops on the return write, item 0000 with data 0000, until a reply comes back empty. It sorts the replies. A WriteRefused answer means the keys are being operated, so it beeps, shows the keys-operated message and tries again. Any other answer counts toward MaxAttempts, and on the last one the function shows SettingErrorMessage and quits, returning false. Quitting is wrong, because any reply at all means the controller is still in its vendor frame. So I am dropping that sorting. The loop keeps writing while the reply is non-empty, beeping and showing KeysOperatedMessage after each one, and the function no longer returns a bool. Any caller that checks the result has to be looked at.

The test for the fallback case should pin the new behaviour. The fake controller acks "P" seven times and then goes silent. I expect eight return commands, seven identical {455, 456} message pairs with no 715 at the end, and protocolIndex restored to ModbusAscii.